The session-bus test where logind's PrepareForSleep signal interrupts playback is fragile. It builds the system audio session as a local object inside the test body, but the player keeps a pointer to it until the window goes away, which can happen after that local is gone. The test should tear down cleanly without touching a destroyed session.

Right now TheLoginManagersSleepInterruptsPlayback creates a SystemAudioSession on the stack, connected to the private bus that stands in for the system bus, and stores its address in system.audioSession. The player probably keeps using that pointer until the window is torn down. That teardown likely happens in the fixture after the test body has returned, so the stack session is already destroyed and whatever runs during cleanup follows a dangling pointer. The fix is to give the session a longer lifetime than the test body: a std::unique_ptr member on the SessionBusTest fixture, next to mpris and inhibitor.

I still need to check the fixture's teardown order. Members are destroyed in reverse order of declaration, so a sleepSession declared last goes first. If the window is destroyed in TearDown, the order works out, but I should confirm it and not assume. A short comment explaining why the session outlives the test is enough. The existing test, run under a sanitizer, should show that cleanup no longer reaches freed memory.